Saving a quote or appending to its history only refuses when another process holds the quote file's lock. On a file system with no lock service, such as some network file systems, locking itself fails. That failure should also stop the write and give the user a clear reason.

Both writeQuote and appendHistory take a QuoteFileLock on the quote file and bail out with lock.busy() when that holds a reason. As the name says, that accessor only speaks for contention. When flock() fails for another cause, such as ENOLCK, the lock probably reports nothing, and the write goes ahead unguarded. I could let those writes proceed without a lock. But two writers could then interleave the rename and the history append, so a plain refusal with the system's reason is better. I also don't want a second accessor beside busy(), since every caller would need two checks and could forget one. So the lock class reports any acquisition failure through a single error(), with contention as one case, and both callers check that. The lock class itself needs the matching change, and its busy wording should probably stay intact.

To test this without a real network mount, I generalise the forking helper into reasonInChild, which takes a prepare step and a command. The existing bind-mount case becomes mountOverQuoteFile. A new failEveryLock installs a seccomp filter so flock fails with ENOLCK in the child only. The test should pin down that writeQuote and appendHistory each return a non-empty reason there, and should probably check that the quote file is left unchanged.